Three gaps in the order entry window reach screen reader users and the data. A job saved with the mouse is silent: "Saved" goes to a status label nobody has focused, so a reader never speaks it. The number boxes take anything: a negative quantity or cost, a cost around 1e20, or hours typed as words all reach the database. Drop-downs such as Acct No, Job No, CSR, Prod Code and Stock ID are read by their value. Saving should be announced where the focus is, out-of-range numbers should be refused with a clear message, and each list should be named by its label.

The Save test in this file types a quantity and a cost, presses Save through the `press` helper, and checks for a `DescriptionChanged` event on `lblSaved` carrying "Saved". That proves the window announced something, but not that anyone heard it. A reader speaks description changes on the focused object, and `lblSaved` never has focus. A mouse click on the toolbar's Save button leaves focus wherever it was, here `txtCost`. So I'll set focus on `txtCost`, click the Save `QToolButton` with `QTest::mouseClick`, and require "Saved" to arrive through the focused control. That check is `told.toldFocused(w)`. I'll also check the focused control's current description, through `AccessibilityEvents::focusedDescription`, so a late-arriving reader still finds it. Those helpers probably need writing or extending alongside the window change, which should move the announcement onto whatever holds focus.

For the number boxes, the present tests cover thousands separators like "12,500" and "1,250.75", but nothing about range. I'll add a data-driven test with three columns: the box's object name, the typed text, and the exact refusal. The rows are a negative quantity, a negative cost, a cost of 1e20 written with commas, and "lots" in `txtEstHrs`. The messages name the box by its label text ("Qty", "Est Cost", "Est Hrs") and give the range. Quantity says "a whole number from 0 to 99999999", cost says "a number from 0 to 99999999", and hours say "a number from 0 to 99999". The comma-written 1e20 is the interesting edge. Once the separators are stripped it parses as a valid double, so only a range check catches it. The wording for quantity also implies fractions are refused there, though I won't add a row for that yet.

The test chooses job 00012345 and records `wholeRow` first. It then presses "Cut" to get into the edit, as the other edit tests here do. It confirms the box is visible and editable, replaces its text by key clicks, and presses Save. It then pins three things: exactly that one message, an unchanged row, and the typed text still in the box so the user can correct it. Checking the whole row rather than one column guards against a partial save before the refusal.

For naming, `everyControlReachedIsNamed` currently lets combo boxes off by reading `accessibleName()` directly. The comment explains that Qt on Linux reads a drop-down's text as its name. That let names like "Acct No list" and "CSR list" pass even though a reader would announce the selected value instead. What a reader actually uses is the label relation. So for a `QComboBox` I'll require exactly one `QAccessible::Label` relation and take the name from that label, stripping the colon as before. Relying on the relation rather than on `accessibleName` matches how the reader behaves. On the window side this probably means giving each list a buddy label.

The expected map changes with it. "Acct No list" becomes "Acct No", "Job No list" becomes "Job No" and "CSR list" becomes "CSR". `cboProdCodeID` ("Prod Code") and `cboStockID` ("Stock ID") are new entries, since these lists are reached by Tab and should carry their labels' names too.

The tests should fail today: no focused announcement, no range refusal, and lists without a single label relation. The shared held-save helpers elsewhere are changing at the same time, but only by gaining new functions, and the tests touched in this file rely on `press`, `messages`, `wholeRow`, `stored` and the accessibility event recorder.